The server refuses FEAT until the client has logged in, yet many clients send FEAT first to learn what the server can do. The advertised list also lacks extended data connections: there is no EPSV or EPRT, so IPv6 clients cannot open data channels, and SITE is missing from the command set. The delay after a refused password is also keyed on the peer's address text. An IPv6 machine can escape it by switching addresses inside its network, and an IPv4 client arriving as a mapped address is counted apart. I want all of this fixed.

Today FEAT sits behind the login gate with SYST, TYPE and MODE. Before login it gets "530 Please login with USER and PASS.", and the test that checks its feature list logs in first. That list names SIZE, REST STREAM, MDTM, MLST, MFMT, MD5, TVFS and UTF8 but no extended data connection commands. The command table holds thirty-eight keywords ending in OPTS. The login refusal bookkeeping keys loginFailures_ on Client.PeerAddress, the textual peer address, both when CommandPASS asks LoginWaitMs how long to hold the next attempt and when DelayLoginRefusal records a failure.

FEAT only describes the server, so I answer it the same way before and after login. The reply gains EPRT and EPSV right after SIZE, since those commands now exist. In the tests I hoist the whole reply into a single Features constant. The dispatch table, the login state table and the renamed FEAT test all compare against it, and the FEAT test now asks before and after logging in.

The table grows by EPSV, EPRT and SITE, in that order at the end, which makes forty-one entries. The existing check also expects AddCommand to throw for a keyword. It used SITE, which is now a real entry, so I switch it to HELP. My guess is the throw comes from the table being full and not from the keyword itself, but I still need to confirm which rule AddCommand applies. Either way HELP stays outside the table, so the expectation holds.

For the delay, keying on the textual address is the cause of both gaps. An IPv6 host can take any number of addresses in its /64, for example RFC 4941 temporary addresses, and a text key treats each as a fresh machine. I derive the key from the parsed address instead, using a static LoginDelayKey on Client.PeerIp. An IPv4 peer keeps its dotted form. An IPv6 peer becomes "v6:" followed by the first eight bytes in hex, which cannot collide with an IPv4 key. The other ways to key it are the full IPv6 address, which leaves the rotation hole open, or a wider prefix, which would lump distinct sites together. /64 matches how networks hand out addresses to one machine.

The edge cases need care. ::ffff:127.0.0.1 must give the same key as 127.0.0.1, which only works if isV6() is false for a mapped address or parse unmaps it. I still need to check net::IpAddress for that. A link-local address with a zone, such as fe80::1%1 and fe80::2%1, must share a key, so the zone must not leak into the bytes. ::1 and 127.0.0.1 must stay separate, because they are different families. Addresses in the same IPv6 network but a different /64, such as 2001:db8::1 and 2001:db8:0:1::1, must differ.

The tests pin these pairs down in a table against LoginDelayKey directly. One more test covers IPv6 end to end, and it skips when the machine has no ::1 loopback. Three clients say USER QX: a guesser and the owner on ::1, and another client on 127.0.0.1, with LoginFailureDelayMs set to 2000. After the guess is checked, the owner's correct PASS is held back, while the 127.0.0.1 client logs in at once. OnAuthenticate must have seen only "::1 guess" and "127.0.0.1 zq" by then. The guesser then gets its 530 and the owner its 230.